The exam page autosaves every few seconds even when the answer has not changed. Each of these saves is currently treated as a real edit. An unchanged save should only confirm the browser is still there. It should leave the recorded save time, the character count and the too-fast flag untouched.

Right now `ExamRoom::SaveDraft` checks the deadline plus `config_.grace_ms`. It then recounts characters with `CountTypedCharacters`, runs `GrowsTooFast` against the previous `part.chars` and `part.saved_ms`, and stores the text. It probably also moves `saved_ms` forward. Heartbeat saves with identical text therefore keep shifting the baseline the growth check measures from. The "last saved" time reported back also stops meaning "last changed", which can skew both the too-fast judgement and what the student sees.

The fix is to compare `text` with `part.text` after the deadline check. On a match, I return the stored `saved_ms` and `chars` with a fresh `TimeLeft` and skip recounting and the growth check entirely. I keep the deadline check first so unchanged saves after the grace period still get the 409. The early return should carry the same fields the normal path returns; that still needs a check.

Tests should cover three things. A repeated identical save keeps `saved_ms` and `chars` unchanged and never sets `too_fast`. A real change afterwards is measured from the last real save. An identical save after the deadline is still rejected.